When a file the setup must replace is held open by a running program, the run stops. Administrators doing unattended installs have no way to say that a restart is acceptable. They want a command-line switch, /RESTARTOK. With it, such files are replaced at the next restart, and setup ends with exit code 3010 instead of failing. The switch should also appear in the usage text.

The stub's options struct holds the switches ParseStubCommandLine recognises: Silent, Debug, AllowDowngrade, InstallDir, LogFile and Help. Right now nothing on the command line can ask for held files to be deferred, so a file locked by a running program ends the run. I'll add a RestartOk bool, default false, next to AllowDowngrade, with a comment giving the switch and the 3010 exit code. The parser gets a case-insensitive EqualsNoCase branch for "/RESTARTOK" beside the others. kStubUsage gains the switch in the Usage line and gets its own description line, in the aligned style the others use. /D still has to come last.

The flag only records intent. The wizard must act on it, so RunWizard builds a HeldFilesBox from the dialogs and options.RestartOk and passes it into RunArguments as Held. The silent path and the actual reboot-time replacement still need a look to confirm they honour the same flag and return 3010. The parser test should mix case, as in "/RestartOK", and check that RestartOk is set. It should also check that RestartOk stays false when no switch is given, and that the switch is not taken for the archive argument or reported as unknown.